Loading the game is slow and uses a lot of memory. Every sound, music tracks included, is decoded whole as soon as it is loaded, even sounds that may never be played. The two long music tracks are the worst of it. Sounds should keep only their encoded bytes until they are first played, with any volume set beforehand still applied. Music should play from its encoded data instead of being fully decoded. Existing callers must keep working.

Today the sound system's Load overloads and LoadAsset build a JSOUND straight from a file or a memory buffer. The comment on the pack path says the mixer decodes a copy, so every sound becomes a full decoded chunk at load time. For the music tracks that means large buffers sitting in memory before anyone hears them. The loader calls LoadShared for sounds and music alike, with no way to tell them apart.

I want the choice to reach the sound itself. The memory and file paths take a streamed flag, and it maps to a JSOUND mode of STREAMED or DECODED. LoadAsset and ST_GAME::LoadSound forward the flag, with a default of false, so existing call sites stay as they are. A defaulted bool on Load(const char*) would be awkward beside the memory overload, so the file path moves to a private LoadFile. The public one-argument Load stays as a simple forwarder. The pack comment changes too, because the sound now keeps its own copy of the bytes, so freeing the pack buffer afterwards must stay harmless. LoadMusic passes true and ordinary sounds stay on the default.

The tests need to pin down several things. A decoded sound has no chunk until Play. Its encoded size equals the input size, and after Play it drops to zero. A volume set before the first Play still lands on the chunk. Two streamed tracks share the one music stream, and a stop, pause or volume change on the silent one leaves the playing one alone. Destroying a track while it streams ends the stream. Junk bytes give a sound that is not loaded and never plays.